After an extraction, the run program cannot be given arguments: anything meant for it has to be written into the command text and is then read by a shell. Users want the words after "--" passed to the run program exactly as typed. They also want a damaged or truncated payload caught before anything is written, with -s to skip that check for very large payloads.

Today offer_run_command hands the command text to std::system, so the run program never receives caller-supplied words. Joining them onto the command string would expose them to shell parsing and quoting. Instead, I will declare run_shell in this header and have it start "/bin/sh -c cmd kivra args...". The command text still goes through the shell as before, but the nargs words become the positional parameters untouched. With no "--", nargs is zero. Because run_shell replaces system(), it has to wait the same way: SIGINT and SIGQUIT ignored and SIGCHLD blocked while waiting, and the child started with the signal mask and dispositions system() would give it. It returns the wait status, or -1 when no shell can start.

The header also needs externs for run_args, run_arg_count and skip_payload_check next to the other option globals. Their definitions and the "--" handling in option parsing live elsewhere. Tests should check that arguments containing spaces, quotes or $ arrive literally as $1 and so on, that exit statuses match what system() gave, and that -s skips the payload check.